When the game runs on the headless backend, nothing sets up keyboard input from outside, so a run can't be driven by keystrokes. That means menus can't be scripted and scenarios can't be reproduced. I want an environment variable that holds a key script and plays it into the headless machine. Bad scripts, or a non-headless backend, should get a clear warning instead of silently doing nothing.

UseBackend already reads GAME_CD_TRACKS from the environment and configures the disc, writing a short "machine:" message to stderr when the value doesn't parse. The headless backend can already queue key bytes. Now that KeyScript provides ParseKeyScript and HeadlessBackend has ScriptKeys, I can follow the same pattern for keys: read GAME_KEYS, parse it into KeyEvents, and hand them to Machine::Instance().Headless(). Putting this in UseBackend, not in each test harness, means any headless run picks it up the same way.

There are two cases to handle. On a non-headless backend the variable is ignored with a warning, and I check the backend first because Headless() is probably not valid there. When the parse fails, I print the parser's error and script no keys at all rather than a partial sequence. An empty or unset variable does nothing. Tests should cover three things: a valid script yields the expected set-1 bytes at their times, a malformed one warns and queues nothing, and the SDL backend ignores the variable.